On the login dialog, pressing Enter while the Login or Cancel button has focus does nothing. After a refused login (for example, a missing password), focus lands on "Login", and pressing Enter again does not retry. Enter, including keypad Enter, on a focused button should press it, just as Space already does.

Both buttons have autoDefault and default turned off, because Enter is meant to be handled by the edits and never by a default button. With autoDefault off, a focused QPushButton ignores Return and Enter, so only Space presses it. The event filter handles Enter only for edtUserName_ and edtPassword_. For the password edit it moves focus to btnLogin_ and calls btnLoginClick. When that login is refused, the user is left on a button that Enter cannot press.

I won't turn autoDefault back on. That would make one button the dialog's default, which goes against the stated design and could conflict with Enter in the edits. Instead I'll install the existing event filter on btnLogin_ and btnCancel_ too. In the same Enter branch the edits use, I'll call click() on whichever button is watched and return true. That way the button reacts at the same point in the key cycle as the edits, which is the key's release. This probably keeps whatever guard already stops the release of an Enter that closed a message box from acting twice, though I still need to confirm that. Calling click() keeps the existing clicked connections: reject for Cancel, btnLoginClick for Login. The comment above the button setup needs updating. A test should press Return and keypad Enter on a focused Login to check that a refusal is followed by a successful retry. It should also check that Return on Cancel ends the dialog.